Several declarations in the Excel formula header run past the line width that the rest of the loader now follows. The same is true of the matching definitions and of the drawing code. These should be rewrapped to that width so the sources read consistently and formatter runs stop producing churn. Behaviour must not change.

The header declares two functions, Excel_Formula_readRecord and Excel_Formula_rebase, and each prototype sits on one or two long lines that exceed the narrower limit the neighbouring files are being brought to. Their definitions are long in the same way, as are helpers like fixRef, rebaseAll and addFormula and the drawing helpers clientRecord and textRuns, while the trailing comments in the loader header are out of alignment. I want to rewrap all of these at once, in the same style a formatter would produce: continuation parameters aligned under the opening parenthesis, and trailing comments realigned. Rewrapping only this header would leave the declarations and definitions visibly out of step.

Nothing semantic moves. The signatures, the [[nodiscard]] on readRecord, the parameter order and the comments all stay exactly as they are. So no new test is needed. It is enough that the existing build and tests still pass and that a formatter run over the touched files leaves them unchanged.